CoFreeUnusedLibraries can unload a server library while a thread that just left the door is still executing the library's last instructions, for example a Release returning after leaving. That thread then crashes. Unloading should wait until no thread has recently come through the door.

Today CoFreeUnusedLibraries takes the door once and immediately dlcloses every server whose DllCanUnloadNow returns S_OK. Being inside the door guarantees that no thread is between entry and leave. It does not cover a thread that already called Leave but has not yet returned out of the server's code, such as the tail of a Release. The door file only tracks the owner and depth. Nothing records whether anyone entered recently, so the freeing side cannot tell quiet from busy.

I'll add a count of outside entries, bumped in Enter under the mutex only when depth goes to 1. DoorEntries reads it for the loader. The loader samples the count inside the door, sleeps for a grace period outside it, then re-enters and proceeds only if exactly its own entry happened since. A plain read in DoorEntries is fine because the callers hold the door. The header doorentries.h has to declare it. A test should show that an entry during the grace period prevents unloading, and that a quiet period allows it.